Script mode cannot reach the level editor at all. A script can play levels and dump their state, but it has no way to open the editor, build a level in it, or see what the editor shows. That leaves the editor without automated tests. Scripts should be able to open the editor with `editor`, then edit with `place`, `remove`, `turn`, `count` and `title`, each behaving as the same edit made on screen. In the editor, `dump` should show the tray and board of the level being made. It should end with the editor's verdict on exactly the revision it shows.

Today `Dump` takes `window.puzzle()` and prints its tray and board, and the command dispatcher knows `dump`, `set` and the play verbs. Any other verb gets "unknown command". The controller now has `OpenEditor`, `MakeEdit` and an `editor()` accessor, and the screen exposes `preview()` and `verdict()`. None of that is reachable from a script. In editor mode a dump would print the puzzle being played rather than the draft, and no verdict at all.

The verdict is the awkward part. It is computed off the main thread, and `GameLoop::Tick` collects it when it arrives. A dump taken right after an edit could therefore race it and print a stale verdict. So in editor mode `Dump` first calls `window.AwaitVerdict()`, which waits in one-second steps while a verdict is pending, gives up after `kMostVerdictWaitSeconds`, and then flushes. Only after that do I read the puzzle and the preview, so everything printed belongs to the same state. I print the verdict line last and only in the editor, so lines outside the editor stay where they are. Tray and board come from `shown`, which is the preview in the editor and the puzzle elsewhere.

Each edit goes through `controller().MakeEdit`, the path the screen uses, rather than a script-only shortcut into the draft. That way an edit is accepted or refused on the same terms as on screen. I could have driven the editor with virtual clicks, but that ties scripts to pixel layout. I ignore `MakeEdit`'s return value. A refused edit's reason probably shows up through the screen's own note rather than as a script fault, but I should confirm that it appears in a dump. The editor counts cells along the rows, as `y * kBoardSize + x`. Yet `Dump` indexes the board as `x * 10 + y`. I need to check that the preview's board uses the storage order `Dump` expects, and that `kBoardSize` is 10.

There are several edge cases. Every editor verb faults with "works in the editor only" outside `MODE_EDITOR`. `place` wants four words, or five for a nozzle, whose last is a direction, and an unknown item gets the usage message. Coordinates outside 0 to 9 fault before any edit is built. `count` accepts only elbows, bends or splitters. `title` joins the remaining words with single spaces, so runs of spaces collapse, and a bare `title` sets an empty title. Scripts are UTF-8 but `SetTitle` takes wide text, so I decode two-byte sequences. Any byte that does not form one, including bytes of longer sequences, passes through as a single character. Tests should keep that limit in mind.

The rest lives elsewhere. `GameLoop` gains `AwaitVerdict`, polls each frame while a verdict is pending, hands verdicts to the controller on `Tick`, and lets toolbar commands through in the editor even with the bar hidden. `OnCommand` routes undo, redo and the rotations to the editor. This file needs `editor/level_draft.h` for `Edit`, and I should check that `<algorithm>` and `<optional>` are already included.

A test should open the editor, place a nozzle and some walls, and dump. It should see them in the board rows, the counts in the tray, and a `verdict` line last that matches the latest edit. Further cases: `place` outside the editor faults, out-of-range and malformed arguments give their messages, `turn` changes the nozzle, `title` with an accented two-byte character round-trips, and a dump outside the editor has no verdict line.